An address that still holds a NUL or another control byte can reach the network library. That library reads the address only up to the first NUL, so "/movie.avi\0.html" fetches a different document than the one that was admitted. The transfer should refuse such an address outright, with a clear error, and make no request and no retries.

Right now StartAttempts builds the stopped predicate and goes directly into the TVornAttemptLoop with m_address, whatever bytes that address holds. Links that come through the link record are canonical, so any byte like this should already be percent-encoded. An address with no scheme has no canonical form, though, and it can arrive from somewhere other than a link. The library truncates at the NUL, so the document fetched differs from the document admitted. Patching each caller would leave gaps. The transfer is the last door every address passes through, so the check belongs here, using HasControlByte from canonical_url.

If the check matches, I set m_curl to nullptr, set m_failed, put kControlByteError into m_errorText, and return before the loop runs. Retrying cannot change the result. The test should cover two cases. A schemed address with a NUL arrives at the server as "%00", so its content is not "avi". A schemeless address holding NUL and \x01 comes back Errored with kControlByteError, makes zero attempts, and sends no request at all.